When the country or postal-code selection list is opened from the address editing window, it has no relation to the window it was opened from. It should open placed over the calling window, the way a dialog belongs to its parent, so the user sees it where they were working instead of at an unrelated spot on the screen.

Today reference::chooseCountry and reference::choosePlace build an LdListWin or OrtListWin and call runSelection() with nothing to tell it where the list came from. AdrUpdateWin::chooseCountry and choosePostalCode call them with only the start text or the withStreets flag. The form lookup's choose callback for countries also takes only the typed text. So nothing ties the list to the window that opened it. I give both functions a leading QWidget* over and forward it to runSelection(over). The lookup's choose callback gains the same parameter, which means form::FieldLookup's callback type and whoever calls it probably need updating too. Passing the caller explicitly is clearer than having the list guess from the active window, and it keeps tests deterministic.

Callers without a window, like these reference tests, pass nullptr, and runSelection presumably has to accept that and fall back to its current behaviour. That fallback still needs checking. The existing tests only change their calls: country and place selection and close-returns-nothing should behave as before. The placement itself is better pinned by a form-level test that checks the new window's frame centre against the caller's, within a few pixels.